When two folders read alike in the favorites parent list, the app can act on the wrong one. A favorites import, for example, makes "Misc / Deep" under both Home and Work. Deleting the second such entry removes the first. Saving a folder under one of them can hang it under the other. Delete and Save should act on exactly the entry the user picked, because folder trees with repeated names are common after imports.

Today TIDelBtnClick, when the editor is not showing a folder, takes the parent text and the folder name from the selected list entry. It then looks the row up with Locate on "ParentFldr;Folder". Two entries that read "Misc / Deep" give the same pair, so Locate lands on whichever matching row comes first, and the wrong folder can be deleted. SaveFolderEntry has the same problem. It sets the parent ID field through GetparentID(parent->text()), which probably resolves text back to an ID and so cannot tell twins apart. Each list entry already carries its own ID under FolderIDRole, so the fix is to use that instead of reconstructing the row from text. In delete, when an entry was picked I capture its ID and locate on "ID". When the shown folder is used, I keep the name-pair lookup as before. In save, the non-top-level parent ID comes from the picked entry's FolderIDRole data. I write it with setAsLargeInt, since toLongLong is the natural read and the setAsInteger path may not take 64-bit values.

Tests should cover both directions. Deleting either twin must leave the other twin's ID behind, and the confirmation must still read "Misc/Deep". Saving a new folder under the first or the second twin must record that twin's ID as its parent. A folder saved again must keep its existing parent, whatever the name collision. It is worth checking whether GetparentID still has other callers.